When a section or subsection header never gets its closing bracket, for example "[main" or "(sub" on its own line, the fault report gives no hint at all, while other header faults do explain themselves. A header that is not closed should get a short explanation like the others. The checks behind these reports should also agree with the parser library's own fault numbers. The name rule and the helpers that trim lines and recognise name characters should be defined once, so the syntax hints and the document editor's name errors cannot drift apart.

Today `explanation` switches on a private `Fault` enum that copies the library's fault numbers by hand, from `kFileSize = 1004` to `kPremature = 1025`. Nothing ties those numbers to the library. If one is wrong, or the library renumbers, the matching case never fires and the user silently loses the hint. The enum also stops at the faults someone chose to copy. The two "no closing bracket" faults for sections and subsections were never copied, so they fall through to `default` and produce an empty explanation.

The library's header already names every fault as a `KXCF_E*` constant, and the document code already uses those names (`KXCF_ESUBSIZE`, `KXCF_EKWCHAR` and the rest). So I'll include `kxcf.h` here, drop the enum, and switch on the library constants directly. That includes the special check in `parse_fault` that tries `missing_equals` first on a keyword-character fault. I could instead keep the enum and append two more literal numbers for the unclosed-header faults, but that only adds more copies that can drift. Using the real constants also means that if two names ever share a value, the compiler rejects the duplicate case labels instead of quietly misrouting a fault.

For the new cases, `KXCF_ESECTNOEND` and `KXCF_ESUBNOEND` both get one message: a header is "[name]" or "(name)" alone on its line. I'm placing them just before the "after" cases but giving them their own return. An unclosed header has nothing to do with CRLF line ends, so it must not pick up the dos2unix hint. The CR test on `line.back()` stays limited to the section-after and subsection-after faults. The byte-order-mark check on keyword-character faults and the NUL check on line-length faults stay as they are.

The second problem is duplication. This file and the document code each carry their own `trimmed`, `is_name_char` and `kNameRule` with identical bodies and text. I'll move `trimmed` and `is_name_char` out of the anonymous namespace into `kx_syntax` proper, next to `missing_equals`, which already uses them. The `kNameRule` text leaves this file, so it has to be declared somewhere shared, probably `file_lines.h`, in a form that can live in a header without breaking the one-definition rule. `explanation` still refers to it unqualified, which works because it sits inside `kx_syntax`. `kBlanks` stays file-local here because `trimmed` uses it.

On the document side, it includes `file_lines.h`, brings in `trimmed` with a using-declaration, and calls `kx_syntax::is_name_char` from `name_end`. Its `bad_name` messages use `kx_syntax::kNameRule`. With `isalnum` gone from that file it no longer needs `<cctype>`. Its own `kBlanks` probably still has other users there, so it stays. `file_lines.h` needs declarations for both functions. I should also check that nothing else defines a `trimmed` or `is_name_char` that the new public names would collide with.

Tests should pin down the following:
- A section line missing its "]" and a subsection line missing its ")" each get the new message.
- A CRLF header still gets the dos2unix hint.
- A keyword line starting with the UTF-8 byte-order mark still gets the BOM message.
- A line holding a NUL still gets the NUL explanation.
- Every other mapped fault still gets its old text, which shows the library constants line up.
- The document editor's name errors for bad section, subsection and keyword names read exactly as before, ending in the shared name rule.
- `trimmed` returns empty for an all-blank line, and strips only spaces and tabs, leaving a trailing CR in place.